A device that already holds the same firmware version, or a newer one, always gets refused at the version check. That blocks rework and deliberate downgrades from the command line. The mtr508-flash tool's --force option should let such writes go ahead. A description that is not a version must still be refused, and the window's behaviour must stay unchanged.

In StartWrite, the switch on CheckVersion(context.MemoAbout.Text()) refuses the device for Unknown, Same and Newer. Only Older breaks through to the geometry check and the write. There is no way to ask for an override. The command line needs one, so CommandContext has to carry a flag. I'm adding a const bool& ForceVersion next to the other referenced state, backed by a ForceVersion member on TMainForm that only the command line sets. In the Same and Newer cases I break out when the flag is set and otherwise keep the existing refusal. Unknown keeps refusing unconditionally, because an unparseable description says nothing about what the device holds. The switch then falls through to GeometryRefusal exactly as Older does, so forcing skips no other check.

The form's CommandContext() probably needs wiring to pass the new member. A test should loop over cases. Same ("171115") and newer ("171116") with force should end Done, and the memory should match FlashImage. A malformed "17111" with force should still be VersionRefused. Same and newer without force should stay refused, with no "04" frames sent.